When a picture is exported successfully from a workspace window, the status panel says nothing. Opening or saving a document does show the file's full name there. An export that succeeds should also show the written file's name the same way, so the user knows where the picture went.

Right now `buildPicture` connects `PicturePane::exported` to a lambda that drops the file name. It only reacts when `succeeded` is false, by telling the user "操作有误#". A successful export leaves the status panel unchanged. Opening a document and writing the result, on the other hand, put the absolute, native-separator name on the status line. That was done through a `FullName` helper local to the file-commands source, and it is moving out into a shared `ShownFileName` declared in the dialogs header. The paper job's `ended` handler is starting to use it too.

So I take the file name in the lambda and call `setStatus(ShownFileName(fileName))` on success. The failure branch stays as it is. I reuse the shared helper rather than formatting the path here, so every place shows names identically. A test should check that after a successful export the status text equals the absolute native path, and that after a failed export the error dialog appears while the status text stays as it was.